In the carrier tariff editor, choosing a named pipe as the Excel file to import makes the import hang, because it waits for ever for a writer. The import should refuse such a file straight away with a clear message saying it is a named pipe and not an ordinary file. Nothing may be written to the tariff table.

In the tariff editor, TfTransportTarifs picks a file through the desktop chooser, and bImporter then reads the chosen sheet. Nothing checks what kind of file that path points to. A FIFO therefore blocks on open until some writer appears, and the window freezes. The same weakness probably sits in the shared spreadsheet reader that the CLI imports also use. The fix should live in that reader, so it applies to every caller: look at the file type before opening, and refuse named pipes, devices and folders with a reason such as "c'est un tube nommé, pas un fichier ordinaire". A guard only in the editor would leave the command-line imports still hanging, so I prefer the reader.

In the editor, the job is to make sure this refusal arrives as a single message prefixed "opération impossible : ", and that nothing is written. I'll add a GUI test for this. It creates a fifo named tarif.xlsx in a temporary dir with mkfifo, which needs sys/stat.h. It chooses a carrier, picks the file, and sets the last row to 3 and the sheet to "Tarif". It then clicks import and checks three things: exactly one message comes back, that message has the expected prefix and ending, and TRANSPORT_TARIFS has zero rows. If the fix regresses, the test would hang rather than fail, which is itself a signal.